The sampler still has its own fallback that opens the sequence file. Because of that, the fuzz harness has to build a throwaway sampler just to find out whether a FASTA file is refused. Sequence input should be read once before the first run and handed to every run, so that no run opens files itself. The fuzz target should test the same path the program uses.

Today the fuzz harness creates a probe CGibbsDP, sets m_SeqFile, and calls LoadInputSeq to see whether the file is refused. It then sets m_SeqFile again on the real sampler, and Initialize reads the file a second time. The sampler is losing that fallback: LoadInputSeq goes away, ReadInputSeq only copies whatever m_Input points to, and with no records there are simply no sequences. So the harness has to do what the program does before its first run. It calls ReadFastaInput with default FastaReadOptions into a local vector, returns 0 when the file is refused, and otherwise points g.m_Input at that vector.

The vector is declared before g and lives for the whole function, so the pointer the sampler holds stays valid through Initialize and BuildBackground. The harness no longer sets m_SeqFile. Probably the fuzzer now also exercises the same reader options the program uses, with no separate probe path. The sampler tests switch to LoadedRecords for the same reason. The error test now checks LoadSequences for the fixed message and the fault flag, since the sampler no longer stops the run itself.